On POSIX builds, the run context is set up with power control but no network access and no way to open files or URLs in the desktop's default handler. Features that download data or open links need these services, so the POSIX entry point should supply them like it does power control.

In main, the Context is built from the platform's recycle bin, clock, random source and the UI. After that, ctx.power is pointed at a local SystemdPowerControl, and ctx.programFolder is filled from ProgramFolder(env). Nothing sets ctx.network or ctx.opener on this platform. Anything that tries to fetch over the network or launch an external viewer probably finds a null pointer and either fails or skips the step. The fix follows the pattern power already uses: create a PosixNetwork and an XdgOpener as locals in main, next to power, and set ctx.network and ctx.opener to their addresses. Because they live on main's stack, they last until main returns.

I'm putting them in the entry point and not inside PosixPlatform. Power control is already wired up this way, and it keeps the desktop-specific xdg handling out of the core platform object. The two new headers need includes, and the implementations have to be built on POSIX, so the build files probably need a look. A test should check that after setup both ctx.network and ctx.opener are non-null, so that code relying on them can run on POSIX.